The libFuzzer target covers only the reading side. It loads an input as a file in both open modes and as comma text and CP932 text. It never looks at the chunk map built over the file, and it never runs the save. Malformed or crafted files can therefore break the map or make the converter write a wrong or truncated file without the fuzzer noticing.

The fuzzer should also check the chunk map against the bytes. For every input the checks accept, it should save the file the way the converter does, reload the result, and stop if the saved file does not hold what the save was given. When the chunk map overflows, it should check that the save refuses and leaves the target as it was. The save must also leave no stray files behind.

Today `LoadTranscript` opens the bytes in a given mode, checks each reader result against its documented range, and builds a transcript. `LLVMFuzzerTestOneInput` compares the transcripts of the kept-open and per-operation modes, then runs the comma text and CP932 checks. Nothing touches `ChunkMap` or `WriteKeldFile`. The save is probably the riskiest path, because it rewrites chunks from the map. A wrong map, or a save that drops the bext or CM record, would go unseen.

For the map, I will build it from a `MemoryByteSource` over the same bytes at the end of each transcript. That way both open modes compare it too. Then I check it structurally. The counts stay within `kChunkMapLimit`. Top-level chunks chain from offset 12, each starting at the previous `NextPos()`. Each record's Id, Size and Kind match the header bytes at `HeaderPos()`. The HasBext, HasCmcd and HasCue flags agree with the kinds seen. Any list entries must come from a LIST chunk with an adtl lead, and they chain from `AdtlList.DataPos + 4`. A mapped play entry's CueId is zero or equals its cue point's. Noting all these fields in the transcript puts any divergence between the modes on record as well.

The save needs real files, so I need a scratch folder. I create it with `mkdtemp` under /dev/shm when that is a writable directory, so flushes cost no disk writes, and under /tmp otherwise. I set TMPDIR to it so the working files of the save land there. This has to happen before the first file object exists, since the temporary folder is taken then. So I call it at the top of `LLVMFuzzerTestOneInput`. Cleanup runs via `atexit`, and also in `Require` before `abort`. The input alone reproduces a failure, so the folder is not worth keeping.

I gate the save on the transcript starting with "0 ", which is CheckFile's accepted result. Letting a save run on rejected inputs would only test error paths. I write the input as source.wav, load it with `SilentPrompt`, build the map and refresh the images. If the source lacks a CM record or bext, the save writes that record whole. I therefore store non-empty text ("FUZZ-CODE" and "fuzz remarks") so that a lost record cannot pass for an empty one.

If the map overflowed, the save must return -1. The target, saved.wav from the previous input, must read back exactly as before, or stay absent if it never existed.

If the map did not overflow, the save must return 0, and the reloaded file must match on several points. Its format equals the source's field by field. Its bext equals `BextImage` and its CM record equals `CmImage`. Its RIFF size is the file size minus 8. If the source had a data chunk, the saved DataSize equals the source's DataSize clamped to the bytes actually present after DataPosition. The PDF plus CSV document counts match.

In both branches, the folder must hold only source.wav and saved.wav. That catches leaked working files.

Saving onto the previous input's output is deliberate. It exercises overwriting an existing target, not just creating one. The cost is that state carries over between inputs. That is acceptable because failures are checked within a single input, and the overflow check compares against whatever was there. The includes grow to cover filesystem, the POSIX headers, `ChunkMap.h`, `CmRecordLayout.h` and `FileSystem.h`. I should confirm that `WriteAllTo`, `ReadWholeFile` and `BuildChunkMapFrom` exist with these signatures.